The read-ahead test decides whether the file is read ahead by checking which of its pages sit in the page cache. That depends on the kernel acting on the advice at once, so the test can be flaky or slow. On file systems that keep files in memory it is simply skipped. Nothing covers the read-ahead stopping at the end of the file. I want tests that check what the read-ahead asks the kernel for: in order, without gaps, one window ahead of the caller and no further, and ending at the end of the file.

Today the single test writes a file of kWindow plus four kReport bytes. It syncs the file, drops it from the cache with POSIX_FADV_DONTNEED, and maps it read-only so mincore can count cached pages. It skips if more than a tenth of the pages are still cached. It then polls, every 5 ms for up to 30 seconds, until the first kWindow bytes are cached. After a fixed 100 ms sleep it expects nothing cached from kWindow plus kRequest to the end. Finally it reports kReport consumed and polls again.

Every assertion in that test is about what the kernel did with the advice, not what ReadAhead asked for. The kernel may read more than requested, may do it late, or may keep the pages resident anyway. The 100 ms sleep is only a guess that the thread has stopped. The "nothing cached beyond" check can fail whenever the kernel's own read-ahead goes past the window. On tmpfs-like file systems the test checks nothing at all. What I care about is ReadAhead's own behaviour, and that is best seen at the point where it issues its advice.

So the test should record the advice calls made on one descriptor: offset, length, and the calling thread. This needs a support helper that records those calls for a watched fd, and that recording still needs writing or checking. Once the calls are recorded, the file contents no longer matter. A sparse file made with ftruncate is enough, and there is no sync, no DONTNEED and no skip. Instead of sleeping, I wait for the recorded requests to reach a given end. Then I wait until the recording thread is asleep or gone, using a thread-wait helper, and read the recorded requests again. That makes "it went no further" a real check, not a timing bet. While reading them, I check that each request starts where the previous one ended, starting from zero. A fixture holds the temp folder and a unique fd, and stops the watching in TearDown so one test's recording cannot leak into the next.

With that in place, the window test expects the requested end at rest to equal kWindow exactly. After Consumed(kReport), it expects exactly kWindow plus kReport. The old test allowed a slack of kRequest past the window. With recorded requests I can require the exact boundary, which assumes the window and report sizes are whole multiples of kRequest; I should confirm that against the constants. The test still ends while the thread waits for the caller, so destroying ReadAhead mid-file stays covered.

The new case is the end of the file. With a size of three kRequest plus one byte, the last request is a whole kRequest past the third. The recorded end is then four kRequest, beyond the file size, and that is fine for advice. The thread should end rather than wait there. "Asleep or gone" accepts either, so the exact end value is what pins this down. If the thread does not come to rest, the helper returns -1 and the comparison fails.

One edge case is that the wait helper takes the thread from the first recorded request. That assumes a single read-ahead thread issues all the advice, which matches how ReadAhead works as far as this test relies on it. The includes for sys/mman.h, chrono and thread then become unnecessary.